The knob's pointer line does not point at the same place where the value arc ends, so at some settings the needle and the track visibly disagree. The pointer should always line up exactly with the end of the arc, for every value across the knob's sweep.

Right now DrawPointer converts the knob angle to radians on its own: it subtracts 90 degrees and scales by std::numbers::pi / 180. The arc is drawn through a different path, and its zero direction or sense probably differs from this hand-rolled formula. That would make the needle drift away from the arc end. Tweaking the offset inside DrawPointer would only fix the symptom and leave two conventions free to drift apart again. Instead I route the pointer through AngleToRadians, the conversion the arc drawing relies on, so both use the same definition of an angle. I still need to confirm that helper is reachable from this file and matches the arc's convention.

Once the pointer stops using std::numbers, the <numbers> include can go, but first I check that nothing else in the file still uses it. The cos and sin endpoint math and the inner and outer radii stay the same. A test should compute the pointer's outer point and the arc's end point for several angles, including both ends of the sweep and negative angles, and check that they point in the same direction.